The picture window shows each image only fitted to the control, so small details on a dense ad or poster cannot be read. Users need a way to enlarge the picture about its middle while browsing. Paging and closing the window with the keys must keep working.

Today TImage places the picture through the Stretch, Proportional and Center properties, and DestRect returns that placement directly. Nothing can enlarge it past that. I want a zoom percentage on TImage, with 100 meaning "as placed". DestRect then grows the placed rectangle about its centre, so all existing placement logic stays untouched. At 100 it returns exactly the old rectangle, so controls that never set a zoom behave as before. SetZoom clamps to at least 1 so a zero or negative value cannot collapse the rect, and it calls update() the same way the other setters do. The header comment gets a line for the new property.

In the advertisement window I put a horizontal slider from 100 to 400 under the picture, with a label showing the percentage. The slider takes no focus, so keys still page and close. I have not checked whether paintEvent clips to the control or draws DestRect as given, and that needs a look. A test should pin that DestRect is unchanged at 100. At 200 it should keep the same centre with doubled width and height. A zoom below 1 should read back as 1.